Decoding messages is slower than it should be, and profiling points at the date/time formatting. The codec formats the time stamp of every message it decodes, and that formatting costs more than the rest of the decoding. FormatDateTime should become cheap enough not to matter. Its output must not change in any way: the same zero padding, the date alone at exactly midnight, and date plus time otherwise. Callers and stored or compared strings rely on that exact text.

FormatDateTime writes into a 40-byte stack buffer with std::snprintf. At midnight (hour, minute and second all zero) it uses "%02d.%02d.%04d". Otherwise it appends " %d:%02d:%02d", so the hour has no padding while minute and second are padded to two digits. Then it builds a std::string from the buffer. A formatted print goes through parsing the format string at run time and the locale machinery on every call. On a per-message path that overhead is the whole cost, because the work itself is only about nineteen characters.

I will reserve the string once and append each field digit by digit with a small local helper. The helper takes a value and a minimum width, writes the decimal digits in reverse into a four-character scratch array, pads with '0' up to the width, and appends them in the right order. Widths 2, 2 and 4 cover the date. Width 1 for the hour keeps the unpadded %d behaviour, and width 2 covers minute and second. Checking for midnight after the date is appended lets that case return early, so both shapes stay in one function. I prefer this over a cached or table-driven approach, because it needs no state and removes the cstdio include.

The helper handles only values from 0 to 9999. Negative fields or a year above 9999 would print differently than snprintf did. MakeDateTime probably rejects such values, but I still need to confirm that every DateTime reaching this function went through it. A test should compare against the old format for a midnight date, a single-digit hour, zero minute or second with a nonzero hour, and a year below 1000 that needs leading zeros.